When unpacking overwrites an existing output file whose bytes differ (a newer build or an edited copy), it does so silently, so the user's file can be lost without a word. The unpack should say when it replaced a different file, the way cp replaces one, and stay quiet when it created a new file or when the bytes were already the same.

Today `PendingFile::commit()` in this Windows implementation only returns a `Status`. It returns early and quietly when `standingFileIsTheOutput` finds the bytes already in place. Otherwise it flushes and calls `putInPlace`. Nothing tells the caller whether something stood at the name before. The unpacking code needs that answer to print a note. So `PendingFile` gets to report its outcome (nothing yet, created, unchanged or replaced), and `store` hands that outcome up. The other platform's file fills in the same answers from its own state.

Here I check with `GetFileAttributesA` on `state->name` just before `putInPlace`. That way anything standing there, even something that isn't a plain file, counts as a replacement. I record the outcome only after `disarmPending()` succeeds, so a failed commit leaves the outcome where it was. The move assignment has to carry the outcome along too. Tests should check three cases: a fresh name reports created, identical bytes report unchanged, and different bytes report replaced and produce the note.